Reading and writing profile (INI) values fails on case-sensitive filesystems when the game's files or folders differ in letter case from the path asked for. Descriptors and settings written by Windows tools often do. Profile access should find existing files in any case, and should create new files in the folder that actually exists.

Right now ReadProfileValue opens the given path directly with QFile, and WriteProfileValue checks QFile::exists on the literal path. On Linux a request for "GAME/mymod/UT2K4MOD.INI" misses "Game/MyMod/ut2k4mod.ini". A read then probably falls back to defaultValue. A write would likely create a second file, or fail because the folder spelled that way does not exist. Callers have been patching around this, for example one wraps GameExecutable in platform::ResolvePath itself. The lookup should happen once, here in the profile code.

For reading, platform::ResolvePath already does the job. It leaves a path unchanged when some component exists in no case. Writing needs more: if the file exists in some case, it should be overwritten there. If not, it should be created under the resolved folder with the requested name. I'm adding ResolvePathForWriting to the platform files module for that. I'm renaming the parameter to requestedFile so the resolved path can keep the name file for the rest of the function. Tests should cover a file that exists as written, a file in another case, a new file in a folder of another case, and a new file in a missing folder.